Progress bar columns cannot be filtered sensibly. The filter controller has no entry for progress bar properties, so a filter row over a progress bar column does not get a number editor bounded by the bar's range, and it does not offer the numeric comparisons. We want a progress bar column's filter to edit a number between the bar's Min and Max, with two buttons, editable even when the source is read-only. It should offer the six comparisons plus between and not between, with the extended operators added when asked for. Registration must come and go with the progress bar unit.

Right now ProgressBarUnitInitialize only registers TcxProgressBarProperties in the edit properties class list, and ProgressBarUnitFinalize only unregisters it there. The filter edits controller knows nothing about the progress bar, so a filter built for such a column has no progress-bar-specific setup. The proper model is the number editor's filter helper, but that helper is not in the library yet. So I will write a helper derived from TcxFilterTextEditHelper and put the number editor's rules into it directly. I don't want to wait for the number editor, and I don't want to leave the progress bar on plain text filtering.

The helper reports KeepsButtons as true. ListFilterOperators assigns the set rather than OR-ing into it, so anything the caller already had in the set is cleared. The base set is 0x67E, which covers the six comparisons, between and not between. When extended is set I add 0x7800. SetUpFilterProperties first calls the text helper's setup, which should handle things like clearing ReadOnly; I still need to confirm that in the base. Then it adds two buttons and copies Min and Max from the source, but only when the source casts to TcxCustomProgressBarProperties. Setting the values should also mark them as assigned. Negative ranges and an empty range where Min equals Max are cases to cover. I register on initialize. On finalize I unregister only if FilterEditsControllerExists, which mirrors the existing guard on the class list, so shutdown order can't bring a dead controller back to life.

The tests should check that FindHelper returns the new helper for the bar class and not for text edit properties. It should return null after finalize and the helper again after reinitialize. They should also check the exact operator masks with a stray bit set beforehand. For each range (default, negative, empty), they should check two buttons, the copied min and max with their assigned flags, and ReadOnly cleared.